The unit-cell and resampling grid caps are fixed compile-time constants. A program that loads untrusted maps on a small machine, such as the fuzz harness, cannot lower them. The limits should be adjustable at runtime so that every input runs within that program's time and memory budget.

Today kMaxUnitCellGridPoints (1 << 30) is a constexpr in this header. kMaxResampleGridPoints (1 << 28) is a constexpr in the resampling header. The MRC reader, gridSizeWithin calls, expandToUnitCell, resample and resize all compare against these constants. The fuzz entry point therefore cannot shrink them, and big-but-valid grids can push it past its time and memory limits. Making the constants smaller for everyone would penalise real users. I will move both limits into a shared grid_limits header, read them through maxUnitCellGridPoints() and maxResampleGridPoints(), and set them with setter functions. The defaults should presumably stay at the current values.

Every comparison site and every doc comment that names the old constants has to switch to the accessors, and the fuzzer sets both limits to 1 << 18 once. gridSizeWithin still takes the limit as an argument, so it stays as it is. The two-axis-first overflow ordering in resample holds as long as the limit stays well inside int64. A test should pin down that lowering a limit makes both the reader and resize reject a grid just above it and accept a grid at it.